The theoretical oxygen and air that fuel properties report do not agree with the rest of the program. Gas fuels take air from per-gas table columns built on roughly 21 % oxygen air. Solid fuels use fixed factors (12.01, 2.66, 11.53, 4.76 and others) that match neither the gas table's molecular weights nor the standard dry air the program uses elsewhere (20.99 % O2). Gas density also uses its own constant rather than the standard molar volume. Requirements by mole and by weight, water formed, and density should all follow from one consistent basis, so that mass balances close.

Today `gas_fuel` sums oxygen moles from each gas's `o2_mol` column, which is sound. It then sums oxygen by weight, air by moles and air by weight independently, from the `o2_lb`, `air_mol` and `air_lb` columns, weighting by volume or weight percent. Those columns embed their own air composition, evidently about 4.76 moles of air per mole of O2. Nothing ties them to each other or to the molecular weights in the same table. Density is `0.002645 * mol_weight`, which corresponds to a molar volume a little below the 379.4 SCF per lb-mole the program treats as standard. `solid_fuel` is worse. It uses 12.01 and 32.06 for carbon and sulfur, 2.66, 11.53, 4.29 and 4.32 for weight factors, and 4.76 for air. Hydrogen goes through the table's hydrogen gas properties instead.

The root cause is that each quantity is computed from a separate source, so they drift apart. The oxygen-by-weight figure does not equal oxygen moles times the weight of O2, and air by moles does not equal oxygen moles over the oxygen fraction of the program's air. The fix is to compute only oxygen moles from the fuel, then derive everything else from that one number. Oxygen by weight is moles times the table's O2 molecular weight. Air moles are O2 moles divided by the default air's O2 fraction (`kDefaultAirVolPct[air::o2]`). Air weight uses an air molecular weight built from the table's N2 and O2 weights. I'll put this in one helper shared by both fuel kinds, dividing by the fuel's weight basis: the gas's molecular weight per mole, or 100 lb for a solid.

I could instead correct the table's air columns. But they would still encode an air composition separate from the program's default, and would go stale if that default or a molecular weight changed. Deriving from oxygen moles keeps a single definition. For solids, I'll write the stoichiometry directly: C + O2, H2 + ½ O2, S + O2, less the fuel's own O2. I'll use atomic weights taken from the gas table via `atomic_weights`, so that a pound of element and a pound of product weigh consistently. Water formed becomes hydrogen moles times the table's water molecular weight. Density becomes molecular weight over the standard molar volume constant, which has to exist in the gas table header along with a `mol_weight` accessor.

On edge cases: the helper divides plainly by `fuel_lb`. For a gas, a zero molecular weight probably already fails in the checked `div` that computes weight percent, but that needs a look. For solids the basis is the constant 100. The atomic-weight divisions go through the checked `div`. A fuel with more oxygen than it needs can still give a negative requirement, as it could before. The `air_mol`, `air_lb` and `o2_lb` columns stop being read here; whether anything else uses them needs checking.

Other code has to move with this. The flue gas analysis computes products from the same kind of hard-coded factors and table columns, so it should switch to atom counts and the same atomic weights. The heater's air requirement builds on `air_req_mol` and `air_req_lb` and should express the oxidant as oxygen over its own O2 fraction.

Tests should pin methane. Air moles should be 2/0.2099. O2 by weight should be 2·31.998/16.043, and air by weight should be 2/0.2099 times (0.7901·28.014 + 0.2099·31.998) over 16.043. Density should be 16.043/379.4. For the default gas, air moles should equal O2 moles over 0.2099. Pure carbon should use 12.011. A hydrogen–sulfur–oxygen case should confirm the half-mole for hydrogen and the subtraction of the fuel's oxygen.